Exporting a video with an opaque background is slower than it should be. Every rendered frame is converted to 24-bit BGR before the libav encoder sees it, even though an opaque 32-bit frame could go to the encoder as it is. Opaque exports should skip that per-frame conversion so they run faster. The encoded video must look the same as it does today.

Today `Encode` accepts only Format_BGR888, Format_ARGB32, Format_RGBX64 and Format_RGBA64, and the AVI compressor converts anything else to BGR888 first. The renderer draws into ARGB32_Premultiplied, so an opaque frame costs a full conversion every time. An opaque premultiplied pixel reads the same as Format_RGB32, which is 0xffRRGGBB as a 32-bit word. On little-endian byte order that is B, G, R, X in memory, so I can pass it to the scaler as AV_PIX_FMT_BGR0, which ignores the fourth byte. I'll allow RGB32 in the format check and pick BGR0 for it in `Convert`. The ten-bit path returns early through `FillTenBitPlanes`, and I still need to check that it reads RGB32 correctly. Encoders that can't take RGB32 keep getting BGR888, because the compressor only passes RGB32 through when `TakesRgb32` says so.

`av_frame_make_writable` copies the old pixels when the encoder still holds a reference to the buffer. That copy is wasted, because the conversion overwrites every pixel anyway. I'll call the converter's `RenewTarget` on the frame instead, which probably gets a fresh or unshared buffer without copying. A test should encode the same content as RGB32 and as BGR888 and check that the decoded frames match. It should also check that a frame of the wrong size or format is still rejected, and that packets already handed out are not changed by later encodes.